Progress events reach the page through the channel hub, and today every message is held as a parsed JSON value and dumped again when the delivery script is built. Events that arrive from the runner are already compact JSON text. Turning them back into objects costs work on long runs that carry a great many lines. It also changes the text, for example by sorting object members into another order. Channels should deliver the text exactly as the sender wrote it, byte for byte. Indices, end marks, ordering and slicing must stay as they are.

Right now `PageChannel::send` wraps each message in a `nlohmann::json::array({id_, next_index_, message})` and hands that to `ChannelHub::enqueue`. The hub keeps a `std::vector<nlohmann::json>` and `flush` moves the entries into a json array in slices of 4096. `delivery_script` then dumps that array with the replace error handler. So every event becomes a tree and is serialised again. An event that began as compact text from the runner gets parsed somewhere upstream only so it can be dumped here. The tree is `nlohmann::json`, which sorts object keys, so member order is lost on the way.

I want the queue to hold finished text. Each entry will be the compact JSON of `[id, index, message]` or `[id, "end", next]` as a `std::string`. The sink interface gets a `send_text(std::string_view)` that takes compact JSON and appends it between the id/index prefix and a closing bracket, with no parse. `send` still accepts a json value. It dumps it once with the same replace handler the delivery script used before and passes the result to `send_text`. The end mark in the destructor is built by hand from `id_` and `next_index_`. `delivery_script` takes the entry vector plus a first index and a count. It joins the entries with commas inside the `window.__shellChannels([...]);` call, so `flush` no longer builds a json part per slice. I could keep json in the queue and add a raw-text variant beside it, but one string type is simpler and already costs the least. The catch is that `send_text` trusts its caller. The text must really be a valid compact JSON value, or the script breaks, so callers need to be checked for that.

Other code follows from this. The header declarations of `enqueue`, `queue_` and `delivery_script` change. `RecordingSink` has to implement `send_text` and keep the text verbatim. I'll store `texts_` and parse on demand in `messages()` and `wait_for`, so that `texts()` returns bytes exactly as sent. Other sinks, like the test's `CountingSink`, need the new override too. Somewhere on the runner side there has to be a way to produce the compact text without a json round trip. It probably belongs next to the event reader, and it must agree with the library's `dump()` for every text the library accepts and reject every text it rejects.

Tests should fix the exact script bytes. Sending `{"z":1,"a":[true,null]}` on channel 3 must yield `[[3,0,{"z":1,"a":[true,null]}],[3,"end",1]]` in one script, member order kept. The existing order and index tests, and the many-threads test, must still pass. A test for the runner-side compactor should check it against the json library, covering number edge cases, escapes and surrogates, duplicate keys, malformed input, and random token sequences.